When person.dat changes, the server's poll loop reads the shared person.dat once per watched account to rebuild each board. With many accounts on a shared folder, that is redundant file traffic. The file should be read once per change and the result shared by all accounts.

Right now, when the person.dat stamp moves, the loop over `who` calls `desk.board(account)` for every account. Each of those calls goes through `loadBoard`, which reads the file with retries. `pollReads` goes up by one per account, and `personRead` is cleared whenever any reply is not 200. The board JSON only differs by account for the "me" and "unread" parts, so the file contents are the same each time. I'll call `loadBoard` once before the loop, to do that `loadBoard` has to leave the private section of the desk class. I'll also add a `board` overload that takes the already-loaded state. The old single-argument `board` will call it, so the HTTP path keeps working.

Edge cases: if the load fails, `personRead` is false and no account gets a board event. `pollReads` now counts one read per change, not one per account. A test should check that several accounts each still get a "board" event after one change, that a failed read produces none, and what `pollReads` reports.